Transferring rows into a table that already exists can only replace the table or append to it. In the append mode, a row whose key is already present is skipped. We need a third choice that inserts new rows and refreshes existing ones with the source's values. The report should say how many rows were inserted, updated and left unchanged. Separately, when the target has no primary or unique key, users should be warned that a second run stores every row again.

Today the header offers ExistingTable with Overwrite and Merge only. The report's TableAction has Merged for appends, and TransferReport counts RowsStored and DuplicatesSkipped. Merge skips a row whose key is already there, so a source that carries corrected values never reaches the table. I will add an Update value to ExistingTable and an Updated action. The insert will then update on a key clash instead of refusing the row. That is better than running a second pass of UPDATE statements, because one statement per batch keeps the fast path's batching as it is.

For the counts I am adding RowsUpdated and RowsUnchanged, and inserted is derived as RowsStored minus both. The affected-rows count scores 1 per insert, 2 per update and 0 per unchanged row. For a single row that is enough. For a multi-row statement I plan to take the updated count from the server's info text. The same key can appear twice in the source, within one batch or across two, and the counts must still hold. The pending counters around commits need the new fields as well, so rolled-back batches are not counted. I also add NoUniqueKey, set for Merge or Update when the table has neither a primary nor a unique key. If the lookup fails, the flag stays false so we never give a false warning. The summary text needs an "updated" label, the inserted/updated/unchanged breakdown, and the warning.

Tests should cover a keyed table both row by row and in batches of 4, with repeated keys, and check each count exactly and the final rows. They should check the flag for no key, a plain index, a unique key and a primary key.